When a statistics chart is copied as text, each value line ends with a match count hard-coded in English, like "(1 match)" or "(3 matches)". In a French interface it should read "(3 rencontres)". The count should use the interface language, like the rest of the copied text.

ChartAsText builds a title line, the selected-count line, and then one line per ChartValueLine. Each of those lines ends with the label, the value text, and then a parenthesised count. The count is made with std::to_string and a literal " match)" or " matches)", picked by whether line.matches equals 1. The label and value are presumably translated already, so only this suffix stays in English.

I'll take the singular and plural words from the message catalogue. Msg(82) is "match" and Msg(83) is "matches", and I'll join them with FormatText using a " (%d %s)\n" pattern. That needs messages.h and text_format.h to be included. The singular/plural choice stays exactly at matches == 1, so zero still takes the plural, as it does now.

I should check that catalogue entries 82 and 83 really hold those words in both languages. A test should copy a chart under French and check for "(3 rencontres)" and the singular form. It should also confirm that the English output is unchanged.